While a background job runs, the window gets sluggish whenever the job and the window thread share a processor, because both compete for CPU time equally. The window should stay responsive and answer input first, with jobs using whatever processor time is left.

Right now RunJob takes ownership of the Job, does the work, catches failures (including out of memory), and always calls Post. But it runs at whatever priority the thread already has, probably normal, the same as the window thread. On a shared processor the scheduler then splits time evenly, so the window waits behind the job. I could raise the window thread's priority instead, but that affects everything the window does. A full background mode would also lower the job's I/O and memory priority, which seems more than I need. Dropping just the worker to THREAD_PRIORITY_BELOW_NORMAL for the duration of the job is the narrowest fix.

I read the priority with GetThreadPriority before lowering it, and put it back after Post. The thread is probably a reused pool thread (the PVOID context and DWORD WINAPI signature suggest it), so leaving it lowered would slow down unrelated later work. If the read returns THREAD_PRIORITY_ERROR_RETURN, I skip the restore rather than set a bogus value. The code already keeps every failure inside the thread, so RunJob's single return path always reaches the restore. Posting while the priority is lowered is fine. A test should check three things: the priority during the job is below normal, the priority after RunJob returns equals the original, and the posted result, including the outOfMemory flag, is the same as before.